The paced output queue in the radio simulator calls each queued run of bytes a "piece". The same word appears in tests to describe how a reply gets cut up on the way. So it is unclear whether a "piece" is one enqueued unit or a fragment of the stream. I want the queued unit to have one distinct, consistent name in the header, the implementation and the comments, with no change in behaviour.

PacedOutput keeps a deque of queued units, the struct Piece, in the member pieces_. Each unit holds its bytes, a notBefore time, a gap after the previous unit, and progress fields: started, sent and wireCursor. WriteDue walks the front unit. It waits until the later of notBefore and lastEnd_ plus gap, and when pacing is on it releases only the bytes whose 1/960 s wire slot has passed. The confusion is only a matter of names. A test comment also says the radio's reply is "cut into pieces". That describes how the reader sees the data arrive in fragments, which is not the enqueued unit. I'll rename the unit "chunk" everywhere: the struct becomes Chunk, the member becomes chunks_, and locals, Empty, Clear and the comments follow. I'll reword the test comment to say "parts" so that "piece" no longer appears with two meanings.

This is a rename only, so the logic has to stay exactly as it is. That covers the max of notBefore and lastEnd_ plus gap, the elapsed / kByteTime bound, the blocked case on a short write, and lastEnd_ being set from wireCursor or now. The existing MSComm tests, including the parameterised threshold-twenty one, should pass unchanged. No new test is needed. I should still grep the project for other uses of the old names.